Today a number typed, clicked, pasted or taken from a sheet line right after "=" does not begin a new calculation. A typed or clicked number is dropped at the next operator. Users who expect modern calculator behaviour want an option, "Habitudes d'aujourd'hui", under which such a number starts a new chain. A pasted number, or one taken from a line, should always start a new chain after a result.

The calculator header declares pasteNumber and takeNumberFromLine. Their comments say nothing about what happens when a result is pending. Options holds only messagesOn. So typed digits after "=" go into the entry and are dropped at the next operator. I want an option flag, off by default, so the old behaviour stays. It needs a setter and a getter on the calculator. The setter must go through run as a journaled command, the way toggleInformationBoxes does. That way a correction replays each command under the mode it was given in. A setter that only assigns the field would break replay. I make it carry the wanted value rather than toggle, and skip journaling when nothing changes.

In the entry keys, typed and clicked digits should start a chain only when the option is on. Pasted numbers, and numbers taken from a line, start one unconditionally, since the paste entry path handles both. The header comments on pasteNumber and takeNumberFromLine need updating to match. Tests should cover several things. A digit after "=" with the option off is still dropped, and with it on begins a chain. Pasting after "=" always begins a chain. A correction replays the digits in the mode that was active when they were typed. Setting the same value twice journals nothing.